A new lesson on special properties of triangles needs the feet of a triangle's heights, such as where the height from C meets AB. Today the only way to get a foot is to do the normal-plus-intersection construction inline, the way the centre computation already does for its altitudes. The geometry library should offer this directly, so new lesson code can ask for a perpendicular's foot without repeating that work.

Right now MerkwuerdigePunkte finds the feet of the altitudes from C and from A by hand. It computes the side vectors with Differenz, takes their normals with Normale into nabx/naby and nbcx/nbcy, and calls SchnittGeradeGerade twice. The first call intersects the line through A with normal Normale(AB), which is the side AB itself, with the line through C whose normal is AB, which is the perpendicular through C. The new triangle lesson needs these same feet, and probably the foot from B as well. Copying that construction again would give a third copy of the same three-step pattern.

I will add Lotfusspunkt(P, A, B) next to SchnittGeradeGerade, declare it in the header, and build it from the same primitives. The result is the intersection of the line through A with normal Normale(B−A) and the line through P with normal B−A. Because it uses the same calls in the same order as the inline code, the float results in MerkwuerdigePunkte should stay unchanged, so I can switch both altitude feet to the helper and drop the local normals. The helper returns false when A = B, which is when SchnittGeradeGerade fails. The centre function still returns false on a degenerate triangle. Tests should check feet on a right triangle, e.g. 3‑4‑5, including a foot that lands on a vertex. They should also check that the centres come out the same on obtuse triangles.